Every widget benchmark carries its own copy of the start-up code: forcing the offscreen platform, making the application and running the benchmarks. The copies have drifted. This calendar benchmark always overrides QT_QPA_PLATFORM, even when one is already set, and never shuts the benchmark library down. All widget benchmarks should start up the same way, and the code should be kept in one place.

Today this calendar benchmark's main sets QT_QPA_PLATFORM to offscreen no matter what, so a developer who wants to watch it on a real display cannot choose a platform. It then builds a QApplication, initializes and runs the benchmarks, and returns 0 without calling benchmark::Shutdown. The wallpaper and carousel benchmarks already check qEnvironmentVariableIsEmpty before setting the platform, and they do call Shutdown, so the copies disagree. Other copies of the same start-up may exist elsewhere and still need a look.

My plan is to move the start-up sequence into a shared bench support header as bench::runWidgetBenchmarks(argc, argv), and have each main return its result. I will model it on the more careful wallpaper and carousel version: offscreen only when the variable is unset, then Shutdown at the end. The morphing-label and scheme-handler benchmarks each hold their own copy of threadSeconds and secondsPerCall, and these move into the same header as bench::secondsPerCall. The build must link or include that support for every benchmark target. To check the result, I will confirm the benchmarks still run headless when QT_QPA_PLATFORM is unset and that an explicit value is respected.